The favourites tree shows an offline favourite by name only. To learn how long ago she was last online, the user has to hover over her row and read the tooltip. Each offline row should instead say this directly, as in "bea  3 h ago", and the text should stay current as time passes.

Right now UserListViewModel builds every user row as wxDataViewIconText(user.GetName(), icon). The only per-tree hook is imageFor, which the tree supplies through ImageForUser. This means FavoriteTreeCtrl can choose a row's picture but not its text. I'll give the model a second callback, textFor, next to imageFor, and store it the same way. UserListTreeCtrl will pass a lambda to a virtual TextForUser, which returns the name by default, and FavoriteTreeCtrl will override it. Subclassing the model per tree would be heavier than that, and the callback pattern is already there.

GetValueByRow runs on every draw, so calling the history lookup each time would be wasteful. The override will cache the answer per name. It stamps "now" when a favourite goes offline, erases her entry when she comes back online, and clears the cache when the list reinitialises. A result of 0 or less, or having no lookup at all, falls back to the bare name. A one-minute timer refreshes the view while the offline group has rows. The test should pin down the exact text "bea  3 h ago", "amy  0 min ago" for someone who just left, and that the lookup is called only once.